When an undo is only partly carried out, nothing is left to take back the files that stayed moved. Those files are stranded with no undo left for them. Also, the journal code now decides on its own, during scanning, to delete journals for finished undos and for applies beyond the history's depth. Deleting belongs to the undo bookkeeping, which knows what the history holds. The wanted outcome has two parts. What remains of a partly undone apply stays undoable in the same place in the history. Journals are removed only by the keeper that tracks the history.

Today `scan()` in RenameJournal goes beyond reading. For each finished undo it erases the matching apply and removes both journals. Then it calls `trim`, which drops the oldest applies beyond `HistoryDepth`. `remove` is public, so anyone can delete a journal. That splits the knowledge of what is undoable between the journal and the undo keeper. It also leaves no way to record a partial undo: the only writer is `begin` under a fresh `newJournalName()`, and that name would sort last and land at the top of the history.

I am making `scan()` pure. It sets journals aside but removes none, and it hands back `finishedUndos` next to `finishedApplies`. The UndoKeeper, declared a friend, then does the undo pairing and the trimming through its history, and it alone calls `remove`. I keep the old apply's place by adding `writeRemainder`. It names the new journal after the original with "-r" before ".journal", so the name sorts just before it, and it writes a finished apply whose rows go from `namesNow` back to `from`. For that I need an overload of `begin` that takes a name, kept private.

Some edge cases need care. The found names are recorded all at once after the whole batch and identity parts, because the names may form a cycle. If any write fails, I take the error from the writer, drop it, remove the half-written file, and return empty. Tests should pin down several things. `scan` leaves every journal in place. A remainder's name sorts right before the original's. A remainder reads back as a finished apply. A failed write leaves no file behind.